The layout engine's height sharing calls itself for each nested sharing, and the only limits are a nesting depth and a sharing count. A host that is already deep in its own stack, or runs on a thread with a small stack, can overflow before either limit trips. Nested sharings that would run past the usable stack should instead count as endless, as other non-ending sharings do. The stack bound must use the same knowledge of the thread's stack that the dock already uses for its own nested calls.

This file keeps two helpers in its anonymous namespace. `stackHere` returns the current frame address, from `__builtin_frame_address` where available and otherwise from a local's address. `threadStackLimit` asks `pthread_getattr_np` once per thread on Linux and returns the stack bottom plus a reserve: a quarter of the stack, at least 256 KB. It returns 0 when the stack is unknown. `stackFloor` builds on them and falls back to 1 MB below the outermost call. The comment above `stackFloor` has two explanations run together, and one of them belongs to `threadStackLimit`.

The layout engine and the dock's sharing code now need the same probes. I don't want a second copy of the pthread query and the frame-address trick, so both helpers move into a shared platform header, probably `platform/stack_room.h`, under `kiv::detail`. This file includes that header and drops the `<pthread.h>` include. The header also needs a `threadStackBottom`, so the dock can give the engine half of the room between the stack bottom and the dock's own limit. `stackFloor` keeps working the same way through the shared `threadStackLimit`. Its comment shrinks to the part about nested calls and the 1 MB fallback. The quarter and 256 KB rule should move into the header with the function.

The engine gets an optional lowest stack address, where 0 means no bound. Before each nested sharing it compares `stackHere()` against that address and throws `Endless` when it is below. A test should pin both sides. A bound just above the current frame must end as Endless. A bound 64 KB below the frame must let a small two-slot sharing finish normally.